When git fails or times out while listing a repository's local branches, the scanner returns an empty list. The sync run then stores that repository as having no branches and wipes the branches it had. A failed listing should be reported as an error, and the branches read last time should be kept.

Today `localBranches` returns an empty list in three cases: the repository file is irregular, `for-each-ref` exits non-zero (a time-out included), or the repository truly has no branches. The sync run in the other file passes that list through `BranchIntelligence::branches` to `replaceBranches`, so one slow or failing git call erases every local branch record. Callers need to tell "none" apart from "could not read". I'll add `readLocalBranches`, returning a `Result` whose failure holds a reason. For an irregular file the reason names the path. For a git failure it comes from `GitCommand::failureText` with the timeout. `localBranches` keeps its old behaviour by mapping failure to empty, so existing callers stay unchanged.

One edge case: a folder that does not exist (checked after `expandTilde`) honestly has no branches, so it succeeds with an empty list and is not an error. On failure, the sync run rebuilds the local branches from the stored records, keeps their old sync times, and adds an error to the summary. Tests should check that a failed listing keeps the earlier branches, that a missing folder yields an empty success, and that the irregular-file reason carries the path.